The printed invoice shows a delivery address (the L.* placeholders) only when NAV gives the invoice a ship-to code. A ship-to address that differs from the bill-to address but has no code is left off the print, even though the e-invoice XML names it as the delivery party. A ship-to address with a blank name also shows no recipient. The print should show the same delivery party the XML does.

Today InvoiceContext sets shipTo from !inv.ShipToCode.empty() and fills L.Adresse, L.Name, L.Strasse, L.PLZ and L.Ort straight from inv.ShipTo. The code is the wrong test. NAV can hold a real delivery address without one, and NAV also copies the bill-to address into the ship-to fields when no code is set, so "fields present" is no good signal either. A blank ship-to name gives an address with nobody in it, while the XML falls back to the customer's name. I want the print and the XML to agree, so both should ask the invoice the same questions: is there a delivery address other than bill-to (HasOtherDeliveryAddress), and what is it (DeliveryAddress). Rebuilding that logic in the context code would let the two drift apart again.

Inside the context, I take the DeliveryAddress once and build all five fields from it, still gated by shipTo. The tests need updating. The full-context test now expects the Lager Süd address without a code. The ship-to test should check that a blank ship-to name takes the bill-to name ("Kunde GmbH") both in L.Adresse and in DeliveryAddress, and that a ship-to equal to BillTo with no code gives an empty L.Adresse. The sparse-field case ("Lager Süd, Musterstadt") should keep holding.